The test harness's state dump reports the camera, switches and frame timings, but it says nothing about the world map. A script cannot tell whether a destination is marked or where the map is centred. It also cannot tell whether the HUD is currently showing a destination, or what goal that destination belongs to. The dump should carry this map state so automated runs can check map and destination behaviour without a display.

Today "harness.state" builds a JSON object with the camera, an empty "switches" object and the "since" frame statistics, and nothing from the map. I want a "map" entry. When the world has a `game::worldMap` resource, the entry reports `marked`, `dest` and `at` as two-element arrays, `zoom`, and the count of `marks`. When there is no map, it stays an empty object, so the key is always present and scripts need not test for it. I also want to report what the HUD would show, and that depends on the contracts. The maps read the contract's points through `mapContracts`, so I initialise one against the world and pass its `points()` to `contractRoute` with the map. That gives the same route the HUD uses, without the harness copying the route logic.

`shown` is `route.marked` only while `sc.top` is `screen::none`. The idea is that the HUD destination counts only in open play and not under a menu or screen; that overlay check deserves a second look. `goal` is converted to a `std::string` for JSON. I need to include maps.h and extend the header comment for the new keys. A test should warp to a marked contract target and check `shown` and `goal`. It should also open a screen and check that `shown` turns false while `marked` stays unchanged.